The picture-reader fuzz target no longer fits the reader. It writes every input to a temporary machine's disk before loading it by file name. That is slow and ties the harness to the file layer. It only ever tries bitmap, JPEG and logo file names, so the icon and metafile paths are never reached. It spends the first byte on choosing a name, so real picture files cannot seed the corpus unchanged. It also builds stretch modes that do not exist. The harness should feed bytes straight to the decoder for every picture kind and treat the reader's documented errors as expected.

Today the harness sets up a machine in a per-process temp folder and registers an atexit hook that deletes it. It picks one of four names from the first byte: a .bmp, a .jpg, a FUZZ.SYS and a .jpeg. It writes the remaining bytes there with a plain ofstream and calls LoadPicture on that path. It then converts the result with ConvertToLogo, taking the crop flag from bit 2 of the first byte and the stretch mode from `data[0] >> 4 & 3`. That last expression can yield 3, which is no stretch mode. It only catches EInvalidGraphic, and it traps if the converted image is not a logo image.

Several things now push against this. The reader can decode a picture of a given kind straight from a span of bytes, so the file round trip is pure overhead, and so is the whole machine setup. LoadPicture also wants to be told whether logo files are allowed. TStretchMode is becoming an enum class, so the cast has to stay within its three values. I take the mode as `last % 3` so that every value is valid. The reader's contract says EConvertError comes out for a picture kind that cannot become a bitmap. Icons and metafiles are exactly those kinds, so once the harness reaches them it has to accept that error alongside EInvalidGraphic.

I could keep a selector byte at the front that chooses the kind. Sniffing the kind instead keeps inputs as real files. A "BM" start means bitmap, FF D8 means JPEG, 00 00 01 00 means icon, and the D7 CD C6 9A placeable header means metafile. Anything else goes to a kind chosen by the first byte modulo four, so every decoder still sees arbitrary garbage. The conversion flags move to the last byte, which leaves the signature bytes untouched. A one-byte input uses the same byte for both choices, which is harmless. An empty input still returns early, and startsWith compares lengths before comparing bytes, so short inputs never read past their end. The logo-file name no longer has its own case. Logo files are read as bitmaps, so the bitmap kind covers that decoder.

With the machine gone, the harness no longer needs unistd, filesystem, fstream, string, cstdlib or the Machine header. It needs algorithm, iterator and span instead. The build of the fuzz target probably still links the platform library for the error types, and that is worth checking. LoadPicture's own file opening and size handling drop out of fuzzing here. That seems right, because that code belongs to the file layer, not to the decoding.

What the harness should pin down: for any bytes and any kind, the decoder either returns a picture that ConvertToLogo turns into a valid logo, or it throws EInvalidGraphic or EConvertError. Anything else, whether another exception, a crash or a non-logo result, is a finding. A quick check should confirm that sample .bmp, .jpg, .ico and placeable .wmf files land on their own kinds, and that inputs with none of the signatures are spread across all four kinds.